When a tooltip is showing and a popup menu, a message box or a dialog opens, the tip stays visible and sits on top of it. Its hover timer can also bring the tip back while a menu is open. Opening any of these should clear every visible tip, and no tip should appear while a menu is showing.

The tooltip window procedure's ttm::TrackActivate handler shows the tip whenever w is nonzero, the tool is found and its text is not empty. Nothing hides a tip when a menu, a message box or a form opens. The tooltip is a Topmost popup, so it stays on top of them. I'll add a function in the tooltip code that walks the top-level windows and hides each visible one whose class is kTooltipClassName. PopupMenu::Popup calls it once its showing guard is set. MessageBox calls it inside the UI-thread lambda, just before the backend call. Form::Show calls it only when the form isn't visible yet, so re-showing an open window won't hide tips.

Hiding once when a menu opens is not enough. A hover timer that fires during tracking would show the tip again. So TrackActivate also checks PopupMenu::AnyShowing() and refuses to show while a menu is up. The test should cover all of this: the tip is hidden when the menu action runs and stays hidden when Activate(true) is called there, and it is gone after a message box and after a new dialog's Show.